The test that checks the tagger mappings leave no other frame in the result expects the same mark frame for every source. The mark written into a result now probably depends on its source, so that expectation is wrong and the test should expect each source's own mark.

Today taggersMappingLeavesNoOtherFrame starts its expected frame list with the fixed Mark. It then appends the frame of each PicardRows entry whose stem matches. ResultTags::copy now takes a ResultMark, as the ResultMark::made({}, 128, -1) call elsewhere in this file shows. So the mark frame in a result probably carries details of its source, and one constant can no longer match every stem. I will build the first expected entry from the source itself with markOf(root() + "/in/" + stem + ".flac"). That is the same path layout the other tests use.

I could hardcode a mark string for each stem in the data table instead. But that copies the mark format into the test and breaks whenever the format changes. The test should still pin down the exact list of frames: the source's mark plus the mapped frames, and nothing else. I will also reflow the QCOMPARE in tagStepThatCannotWriteSaysWhy to the formatter's width, keeping its message text unchanged.